The printing engine's tests leave several exact behaviours unchecked. Nothing pins down where the bottom-of-page space check draws its line. Nothing checks that consecutive lines continue from the pen position, or that a zero-width pen moves without drawing. Nothing shows which status lines actually reach the print progress window. Nothing says what happens when a picture's width divisor is 0. Each of these can quietly go wrong: a page breaks one dot too early or too late, a stray or missing line appears, a status field goes missing, or a division by zero occurs. These behaviours should be fixed down to the exact value.

The engine already exposes the pieces I need. FitsSpace and NeedSpace decide whether a block fits before the footer. PrMoveTo and PrLineTo keep a pen. ShowStatusLine feeds the progress UI. PrintPictures draws the configured pictures. Tests already run printerinit against a RecordingCanvas, and an existing test shows that a page break prints the footer and a continued header. None of them holds a boundary to the exact dot or value, so an off-by-one in any of these paths would pass unnoticed.

For the space check I want the exact edge. The footer reserves three small lines of the recording canvas, 43 plus 4 dots each, and there is one more dot beyond that. I set UsedHeight to 1000 and compute the largest room that still fits: PrintableHeight minus 1, minus the used height, minus the footer, minus 1. FitsSpace must say yes to room and no to room plus 1. NeedSpace with room must stay on page 1 and add exactly room to UsedHeight. After resetting UsedHeight, NeedSpace with room plus 1 must move to page 2. Checking both sides of the boundary is what catches a comparison written with the wrong strictness. A single "big block breaks" test would not.

For lines, I move to a start point and draw four segments with widths 1, 2, 0 and 1. Then I keep only the Line calls from the canvas. I expect exactly three lines, because width 0 only moves the pen. The second line must start where the first ended. The third must start at the point the zero-width call moved to, so the pen position is updated even when nothing is drawn.

The progress window has fields for status lines 1, 2, 3 and 5, but none for 4. I send all five lines and pick out the report lines that end in the marker text. I compare them as one whole vector, so both a missing field and a leaked line 4 fail.

For pictures, a divisor of 0 means the configuration says nothing, so it should count as 1 rather than trigger a division. With one enabled picture and an empty path, I expect exactly one rectangle spanning PrintableWidth minus 2. If the engine divides by the raw value today, this test will expose that and the code needs to treat 0 as 1. I will check the picture width computation before relying on that.

The changes to the data-layer tests for bad input, the archive and the registers look like the same effort to pin exact behaviour. They need nothing from this file. I should still make sure this file's fixture provides the ui object and Canvas() that these tests use, and that std::to_string and std::vector are available there.